The HTTP server caps each request body, but nothing caps how much body data is held across all connections at once. With thousands of connections each allowed a body up to the per-request cap, memory use can climb to the connection limit times that cap. I want a configurable total for bodies held at once. A request that arrives when that total is spent should reach the handler marked so it can answer, without its body being read. The handler also needs a way to tell how many times a header was sent.

Today each exchange in `HttpServer::Hooks::request` looks at the announced Content-Length on the header pass. When it exceeds `options_.maxBody`, the exchange is flagged `tooLarge` and answered without reading the body. Otherwise the body is appended piece by piece, and each piece is checked against `maxBody` again. Nothing counts across exchanges, so with the default `connectionLimit` of 16384 and `maxBody` of 1 MiB the bodies held at once have no real bound. The per-request cap is the only brake.

I'll add `maxBodiesTotal` to `HttpOptions` and an atomic `bodyBytes_` on the server. Each `Exchange` records how many bytes of that budget it holds, in `reserved`. The `completed` hook gives those bytes back before it deletes the exchange, next to where `inFlight_` is decremented. The library probably calls that hook for aborted connections as well, which is worth confirming, because a leak there would shrink the budget for good. Taking bytes goes through a compare-exchange loop that refuses to go past the limit. A plain `fetch_add` followed by an undo on failure would briefly overshoot, and a concurrent request could then be refused even though the budget was never really spent.

When a length is announced, the whole amount is reserved up front. If it doesn't fit, the exchange is marked `overBudget` and answered right away, unread, the same way a too-large body already is. That costs the keep-alive, which is acceptable under pressure. When it does fit, I also call `body.reserve` so the string doesn't keep reallocating. Chunked bodies have no announced length, so for them I reserve only what each piece pushes the body beyond what it already holds. Once an exchange is `tooLarge` or `overBudget`, it stops taking budget and stops appending, but it keeps draining `*uploadSize` so the library can move on. An announced length of zero reserves nothing.

I'm leaving the 503 itself to the handler instead of answering it here. The handler already owns the 413 path through `bodyTooLarge`, and it should own this one too. The request gets `bodyOverBudget`, which is only true when the body isn't also too large, so a too-large body still gets 413 even if the budget also ran out. The header declarations need the new request fields, `bodyOverBudget` and `headerCount`, and the service needs to answer the new flag. That side still needs checking. The command-line plumbing for the total goes alongside.

`headerCount` walks the connection's header values with `MHD_get_connection_values` and compares names with `strcasecmp`, because header names are case-insensitive. `MHD_lookup_connection_value` returns only one value, so it can't show that a header was sent twice. The front-end secret checking probably wants to refuse a request that carries a header more than once.

Tests should pin these points. `bodyBytes()` returns to zero after requests complete, including ones the client aborts partway. With a small total, two concurrent bodies that together exceed it leave the second marked over budget with an empty body, while the first arrives intact. A chunked body that grows past the total gets marked over budget, and the budget it took is returned. An announced length above `maxBody` is reported as too large and not as over budget. `headerCount` counts repeats regardless of the name's case.